The random circuit generator for the analysis tests exists only inside the test file that checks analysis results against a nodal solution. Other tests now need the same random circuits. In particular, a test is planned that holds the working network's indexed scans against plain reference scans after every reduction step. Copying the generator would let the two versions drift apart. The generator should be usable from any analysis test, and it should make exactly the same circuits from the same seeds. The existing test should behave as it does now.

This test file defines everything for making circuits in its anonymous namespace. The `Role` enum sorts each part as source, load, conductor or voltmeter. `Part` holds a component type, its role, the `plus` and `minus` wire nodes, the `dangling` and `onDeadEnd` flags, its fields, name and number. `Circuit` pairs the parts with a node count and an `Experiment`. `CircuitGenerator` builds it all from a `QRandomGenerator` seed. It makes a random series/parallel tree between the source's two nodes, sometimes a bridge, sometimes a dangling lamp and ammeter, and up to three voltmeters. It then places the parts in shuffled order, sets their fields, and wires each node along a random spanning tree before `recount()`. After that the file solves the same circuit by modified nodal analysis and compares the results.

I want a second test that feeds random circuits through the reduction. That test will use the new step callback on `reduce` to compare the working network's answers with the reference scans after every step. It needs circuits of the same shape, and the generator is already tuned for that. For example, every branch holds a load so the source is never shorted, and conductors include near-zero resistances and ammeters with a resistance set. Rewriting it would give two generators that slowly differ. I will move the whole block as it is into a shared header, `circuit_generator.h`, in a named namespace `random_circuits`. This test then includes the header and adds `using namespace random_circuits;`. The alternative is to make the generator a library class, but test-only code has no place in the analysis library, and a header beside the tests is enough.

Since the code leaves an anonymous namespace in a .cpp file for a header, anything defined outside a class there must be inline or live inside the class. `Part::field` and the generator's members are defined in their classes, so that holds already. The header needs its own includes: `QRandomGenerator`, `<numeric>` for `std::iota`, `<algorithm>`, `<optional>`, `QTest`, and probably `model/wire_edits.h` for `appendWire` and `terminalName`. This file then drops the includes it no longer uses, which are `wire_edits.h`, `QRandomGenerator` and `<numeric>`. `tolerance` and `near` stay here because only this test compares numbers that way. I still need to check that the names used unqualified, such as `Source`, `Lamp`, `Field` and `textToNumber`, resolve in the header. That means putting the `ampery::model` using-directive or qualifiers inside `random_circuits` rather than at the top of the header.

`build` calls `QVERIFY` inside a void member function. That stays valid in a header, because on failure it only returns from `build`. A failed setup therefore still reports under whichever test function is running. The generator must keep drawing random numbers in exactly the same order. Any change to the order of `bounded` calls would silently change every circuit made from a given seed, and reproducing a seed from an old failure would no longer work.

A name clash is one risk. A type named `Circuit` also appears in the reduction tests, which include `circuit.h`. If the new test pulls in both headers with using-directives, `Circuit` becomes ambiguous. The namespace gives a way to qualify it as `random_circuits::Circuit` there. In this file only the one `Circuit` is visible.

For testing, this file should compile and pass unchanged against the same seeds, which shows the move kept behaviour. The new consumer should include the header in a separate translation unit. That confirms the header stands on its own and that nothing defined in it breaks the one-definition rule when two test files link together.